Public platform headers still describe behaviour in terms of test-only machinery. The SleepEx documentation talks about a "test clock" being on, and the design-time header exposes a test-only reset of editor registrations. Production-facing documentation and API should not depend on test concepts.

Right now the comment on SleepEx says that on the user-interface thread, while the test clock is on, no wall time passes. Instead the model's clock advances by Milliseconds without dispatching, and INFINITE raises EInvalidOperation. That ties the public contract to a test switch. The same problem shows up in the design-time header, which declares ClearDesignTimeRegistrations purely so tests can start clean. I am moving that function into the testing support files, ClassTesting, and exposing the editor lists through a design_time namespace in a private header. I prefer this to keeping it public with a "tests only" note, because then production callers cannot reach it at all.

For SleepEx I would rather describe the mechanism than the test. On the UI thread the sleep goes through the window model's clock, and a clock that moves its own time advances by Milliseconds instead of sleeping. Timers that come due still wait in the queue, as they would after a real sleep. I am leaving the INFINITE clause out of the header. Whether INFINITE still raises probably depends on the clock implementation, and that still needs a look. A test should pin down two things: a self-advancing clock moves forward by exactly Milliseconds, and nothing is dispatched during the sleep. The test files that call ClearDesignTimeRegistrations now need to include ClassTesting.h.